When a file runs out while the pass is still looking for a landmark, the operator gets only the bare input-past-end error. That does not help them fix the file. They need to know where the file ended and which landmark was being looked for. When the landmark does appear in a line already read, they also need the likely cause: the file switches from CR LF to LF line ends, or it is not laid out one element per line.

Today `rewrite_file` can report the landmark it was looking for through `looking_for`, but the past-end error (62) does not explain itself. The usual culprits are files that editors write without line breaks, or files whose line ends change from CR LF to LF partway through. In both cases the pass reads the landmark as part of a longer line and goes on past it. I want one string for the line under the skip message, built from the input and the landmark. It rereads the file from its start, because the pass has already consumed it. It says "Ended at line N while looking for ...". When a line already read contains the landmark, it adds either the mixed line-end reason or the one-element-per-line reason. The header needs `<string>` for the return type.

For the search I'll probably reuse the `tag_at` matching, so that tags carrying attributes still count. Tests should pin the exact text for three cases: a plain missing `</spref>` ending at line 24, a single-line file ending at line 1, and a file where only line 1 ends in CR LF, which ends at line 2. The caller that prints the skip message still needs a look to wire this in.